The sources are formatted inconsistently. Long signatures wrap at a narrower width than the rest of the code, some empty bodies take two lines, and trailing comments sit three spaces after code in some places and two in others. Bring this file into line with the project-wide formatting so that it matches the other files and diffs stay quiet.

Today the CIIRSeries constructor wraps its parameter list onto a second line, even though it fits within the wider column limit the project now uses. Its empty body is written as an open brace and a close brace on separate lines. The trailing comment on kMaxQueued sits three spaces after the semicolon. The other files being reformatted show the same pattern: the RunSeries signature is joined onto one line, and trailing comments are moved to two spaces. So this is a whole-tree reformat to one formatter configuration, not a fix for a bug.

I'll join the constructor onto one line, collapse the body to {}, and use two spaces before the comment. Nothing about behaviour changes. The kernel default of kBest and the constant values stay exactly as they are. No test needs to change. The only check is that the build and the existing tests still pass, and that running the formatter again leaves this file untouched.